IAllocator claims allocators are never destroyed through the interface, but nothing stops someone deleting a derived allocator via an IAllocator pointer. That silently skips the derived destructor. We want the compiler to reject that misuse without adding a virtual destructor, and concrete allocators kept as leaf types.

Right now IAllocator declares only the four pure virtual functions, Alloc, Calloc, Realloc and Free, and leaves its destructor implicit. That destructor is public and non-virtual. The comment says allocators are never destroyed through the interface, but the class does not enforce it. A delete through an IAllocator pointer compiles, skips the derived destructor, and is undefined behaviour, and compilers warn about the missing virtual destructor. I could add a public virtual destructor, but that grows every dispatch table and contradicts the stated design. Instead I make the destructor protected and defaulted, and keep it non-virtual. Derived classes can still destroy themselves, while outside code cannot delete through the base.

A protected non-virtual destructor is only sound if nothing derives further from a concrete allocator and is then destroyed through that class. So I mark SystemAllocator final, and the FailingAllocator test double in another file final too, which also quiets the warning about non-virtual destructors. SystemAllocator's constexpr default constructor stays as it is. Other implementers probably need the same treatment, which still needs a look. A test should check that deleting through IAllocator* fails to compile and that both concrete classes are final.